The same "how many bytes or units match at the start and at the end" computation is written out by hand in `changedStretch` and again in `splice`, in two slightly different styles. Two copies can drift apart, and a fix to one may never reach the other. There should be one shared version that both places use, with no change in behaviour.

`changedStretch` counts the common prefix with a loop up to the shorter length. It then counts the common suffix, stopping at `shorter - prefix` so the suffix never overlaps the prefix. `splice` does the same work on a `Sequence`, but finds the prefix with `std::mismatch`. The bound on `shorter - prefix` is the subtle part. If it is lost, identical or repeating texts can be counted twice, and both callers then compute a wrong stretch. I am moving both into a small templated helper in `app/common_ends.h` that returns the prefix and suffix as a pair. Both call sites become a structured binding. The helper has to accept a `std::string_view` as well as the `Sequence` type used in `splice`, which it dereferences from `*old`.

A test should pin down the edge cases. These are equal inputs (prefix is the full length, suffix is 0), one input empty, one input a prefix of the other, and a repeated pattern such as "aa" against "aaa", where the suffix must stop at `shorter - prefix`. The existing character-boundary and CR LF backing-off after the call stays as it is. `<algorithm>` may no longer be needed in either file; I still need to check.